When the program is forced to exit, for example by a signal, and the shown page cannot be saved, its text is written to a timestamped file in a "rescue" folder under the settings directory. Nothing ever looks at that folder again. Unless the user goes hunting for it, the typed text is effectively lost. The text kept on an unattended exit should go where the next start of the notebook finds it and offers it back to the user. It should stay in the page's own format and stay encrypted for protected pages.

Right now SaveOrRescue takes a rescueDir. When mayAsk is false it calls WriteRescueFile, which makes the directory, names the file from the page id, a yyyyMMdd-HHmmss stamp and the content file's suffix, and then writes it. A protected page goes through Password().WriteContent and a plain page goes through writeAtomically with OwnerOnly access. TMainF passes SettingsDir() + "rescue/". The write itself is fine. The trouble is where it lands: that location belongs to nobody, and no code path reads it. Meanwhile the typing journal already keeps per-page rescue files in the notebook's data dir, and the start-up offer reads them.

I don't want to point rescueDir at the journal's folder and keep my own file naming. That would produce a second, differently named file next to the journal's own, and the offer probably wouldn't match it to the page. So SaveOrRescue should stop knowing how to write the file at all. It takes a Keep callable that returns a path, or an empty string plus a reason. TMainF passes a lambda calling m_journal->WriteNow(*page, reason). WriteRescueFile goes away, and with it the QDateTime and QFileInfo includes. The journal's writer then needs the protected-page path to pass an access mode into KvPagePassword::WriteContent, which now forwards it to EncryptToFile. The header comment should say the file is the page's rescue file and that the next start offers it back.

Some edges need care. The journal only exists with full access, so the offer must check that it is open. When the user was asked and chose a file or discarded the text, the journal's stale file for that page must be dropped. On the unattended path it must stay. The exit test should find exactly one file in KvRescueFiles::Folder(dir) containing the typed text. After a restart with a mended, older content file, it should check for one Choice question and that the page is shown with the text restored.